Horizontal axis labels run into each other when the plot is narrow or the labels are long. Neighbouring numbers end up touching or overlapping, so two values read as one long number or a smear. Labels that would collide should be thinned out so the ones that remain are separated by a clear gap. The existing behaviour of pulling end labels inwards instead of clipping them at the view or page edge must stay.

Today PaintAxes draws each horizontal label on its own. It measures the text, centres a box on label.pixel, and clamps the box between bounds.left() and bounds.right() so the end labels move inwards rather than being cut off. Each label is placed without regard to the others. On a narrow view, or after the clamping pushes an end label inwards, two boxes can touch or overlap. Nothing prevents that, so digits from neighbouring values merge.

I want the placement decision made for the whole row at once. I'll measure all five widths first, then hand them to a pure helper, AxisLabels::PlaceAcross, along with the bounds and spacing parameters. It returns a span per label, each with a left edge, a width and a shown flag. Painting then just draws the labels that are shown. Keeping the logic out of QPainter code makes it testable without a widget.

I pass two spacings. One is half an average character width, but at least 2 pixels. The other is a character and a half, the gap that makes two numbers read as separate.

The header comment on PaintAxes needs updating to say labels get thinned. The hardcoded 5 has to match the size of labels.horizontal, and I should check that it really is a fixed array of five.

Tests on PlaceAcross should pin down these cases:
- End labels are clamped inside the bounds.
- A wide view shows every label.
- Crowded labels get dropped rather than overlapping.
- Labels that are shown always keep at least the required gap.